Two tests in the ticket printer test class set up a printer that connects to the database through a cuttable TCP forwarder. Each one copies the same four lines to adjust the connection settings. That duplication makes the tests harder to read. It also makes it easy for future network-failure tests to drift apart. The tests should share this setup while behaving exactly as they do now.

Right now both network-interruption tests build the printer the same way. Each takes a copy of m_db->settings(), points host at "127.0.0.1" and port at net.port(), and hands the result to the existing printer(s) factory. The TcpForwarder is still built in each test from TestDb::server()'s host and port, because the test needs to keep that object so it can later call net.cut(). I want to pull only the settings rewrite and the printer call into a helper that takes the forwarder by const reference. The forwarder's lifetime and the cut() call then stay visible inside each test.

Taking a const reference is enough, because the helper only reads port(). Moving the forwarder's construction into the helper as well would hide the object the test has to control, so I'm not doing that. The helper goes beside printer() in the non-slot section. If it were declared under private slots, QtTest would probably try to run it as a test. Behaviour must not change. The existing tests that queue tickets, cut the network and check stderr are what verify that, and they should pass unmodified.